The private part of the record class declaration is hard to follow. The series-numbering helpers (the sort-key builders, the caption and numero-sign separators, the Roman-digit writers) sit right after the MARC-8 octet normalisers and just ahead of the ISO 2709 input and output members. That splits the record-level groups apart and doesn't match the order the test-access helpers now use, where the subfield table comes first and series numbering follows it. I want the series-numbering block to sit after the subfield-table members. The class's behaviour and interface must not change.

Right now the private section runs like this: the MARC-8 normalisers NormOctetMarc8 and NormOctetFinal, then the whole "marc/rules/: private members of series numbering" block, then the "marc/record/: ISO 2709 input and output" members. Further down come the subfield-table members, ending with IsOclcNumber, and then the "marc/record/: field table and field cursor" members. So a rules-level block sits between a character-set group and the record groups, and anyone reading the record members has to skip past about thirty series-numbering declarations to get from one to the next.

Nothing is broken. The problem is only how hard the declaration is to navigate. The test-access struct is being reordered at the same time so that its subfield-table forwarders (FldSplitText, IsOclcNumber, SfdOrderPosition) come before its series-numbering forwarders. I want the class declaration to use the same sequence, so a reader moving between the two files sees the groups in one order.

My plan is to move the series-numbering block unchanged, comments included, to just after IsOclcNumber and ahead of the field-table and field-cursor section. I considered a few alternatives. I could put it at the very end of the private section, or group it with other rules-level declarations. I could also split the declarations out into their own header or class. Moving it to the end would not match the test-access order. Splitting it out would change how the members reach record state and would need more than a reorder, which is more than the goal needs. A plain move keeps every signature byte-for-byte the same, including SeriesNumberSortKey, AppendPieceToSortKey with its by-value sPiece, IsLetterInSeriesPhrase with its string_view parameters, and the seven Roman-digit helpers.

I checked the edge cases. Both places are under the same private: specifier, so access does not change. Members declared inside a class body can refer to each other whatever their order, so no call site or definition can depend on where these lines sit. I also need to keep the layout tidy. Where the block used to be, NormOctetFinal should be followed by a blank line and then the ISO 2709 header. At the new spot, a blank line should separate IsOclcNumber from the series-numbering header comment. The block should then run straight into the field-table header, which is how the old block ran into the ISO 2709 header. I will make sure no declaration is duplicated or dropped in the move: every name from BuildSeriesNumberingTables through RomanUnitsAdditive should appear exactly once.

Outside this file, the test-access struct needs its matching reorder, and the declaration moves go with it. The forwarders keep their bodies, so tests that call RecordTestAccess need no edits. Out-of-line definitions in the rules sources do not depend on declaration order, so they stay as they are. The fuzzer for loading and reloading records is also being revised, but that work is about reload lengths, not this reorder.

A reorder needs no new test. What matters is that the project still compiles and that the existing tests through RecordTestAccess still build and pass. That includes the tests for series numbering, such as RewriteSeriesNumberCharacters, and for the subfield table, such as IsOclcNumber and SfdOrderPosition. A build failure there would most likely mean a signature changed during the move, so I will compare the old and new blocks line by line before building.